The main viewer window does not yet do its real job. It shows the button bar, but nothing draws the cookie itself. There is no engraved groove under the buttons and no rows of text, and no font is made from the configured face and size. The About command also has no text or caption to show. The window should draw the groove and the current cookie's rows in the configured font, flag an unusable font as a problem, and show an About notice with the version, credits and cookie count. Without this the viewer reads nothing.

Today the client window builds its buttons and handles the five commands, and OK closes it. Nothing makes a display font, nothing paints the cookie area, and there is no About text. I will give it four parts: set-up that creates the font, the font creation itself, a paint routine, and an About routine. set_up_window calls the base set-up first and then makes the font at settings::current.siz. The font is requested from settings::current.font_text exactly as stored, so " Bold" and " Italic" stay in the face name and the weight is normal. I leave it to the platform's font matching to interpret those words rather than parsing them out myself. make_display_font releases any old font before it creates the new one, so a later call at another size does not hold two fonts. If creation fails, it reports problem_illegal_font.

Painting draws the groove as two one-pixel lines. The lower line is in row 26, from x 6 up to but not including wit − 16, in the highlight-text colour. The upper line is in row 25, one pixel further left and one shorter on the right, in the inactive-caption colour. Together they give the engraved look. Below the groove I set the text background to the menu colour, the same colour as the window background. If a display font exists I select it and keep the previous font, then restore that font at the end so the context is left as I found it. If the font failed, the text is still drawn in the context's own font instead of being skipped.

The text comes from database::choice.display_grid. The layout stores full rows of grid_columns characters back to back, with a terminator at the end. So I measure each row with strnlen capped at grid_columns and advance by that length. Drawing starts at x 4 and y 28 and steps down by siz per row, which ties the line spacing to the font height. The loop stops when the next row begins with a terminator. That relies on the layout padding every row to full width, since a short row would end the loop early. The layout code should be checked to confirm it does pad.

The About text and its caption "About Drollbox..." are shared through the header so tests can compare them exactly, and the box is a notice. Tests should pin down the groove pixel positions and colours. They should also check the order of font selections, with the display font first and the previous font restored, the text runs with their positions and lengths, and the text background. With font creation forced to fail, they should check that the illegal-font problem is reported and the text is still drawn.